Converting a decoded String to a Python str has to rescan its text, even though the scanner often already knows the text is pure ASCII. The conversion should be able to use that knowledge for values and mapping keys. It must never be claimed for a text that is not ASCII, and the suite check over conformance data should catch any such wrong claim.

At present the suite's NoteCheck walks the decoded trees and checks one thing the decoder notes for the Python conversion. For every String mapping key, it checks the key id: one id per distinct text across the stream, and no id without the option. Strings are about to carry a second note, an ASCII flag read through ascii_text(). The conversion passes that flag on to text_to_str, probably to skip scanning for multi-byte characters. A flag set on a non-ASCII text would likely produce a wrong str, so the conformance data is a good place to hunt for false claims.

The flag only promises ASCII when it is set. An unset flag means "not known", and block scalars, for example, are not examined. So the check is one-sided: it reports a problem only when ascii_text() is true and the text is not ASCII. I include common/utf8.h for is_ascii and update the struct's comment to match.